The log's repeat suppression only catches lines that are byte-for-byte identical. When something keeps reporting a problem with different numbers each time, the check finds nothing identical and every line is written. A damaged shared-memory queue does this, with lines like a queue id, count and start offset that change on every call. Thousands of such lines can flood the log in a second and bury everything else. Lines that differ only in their numbers should be limited to a few at once and then about one a second. Lines held back must still be counted, and other messages must not be delayed.

Today the logger keeps a small list of recent lines. A line whose text matches one written within the last second is only counted, and the count goes out later with " [repeated N more times]". That guards against exact repeats. A report like "Queue %u corrupted (count %u start %llu)" with a new count each time never matches, so every call is written. The shared-memory code is starting to detect and mend damaged queues and indexes, so floods of these reports are now likely.

On the logging side I plan to group lines into kinds. A kind is the same source, subject, level and type, plus the text with every word holding a digit replaced by one marker. Each kind gets a token bucket: it may write a small burst at once, then one line per interval. Lines over the limit are counted, and the kind keeps the last one it held back. When the kind has a token again, the next log call of any text writes that last line with " [N similar lines not written]". Sending the count with the next call from anyone matches how exact repeats are already flushed, so quiet kinds still get their count out. Collapsing whole words that hold a digit and not just digit runs keeps hex ids and names like q12 in one kind. The list of kinds must be bounded, with the entry used longest ago evicted. I also need to decide what an evicted kind does with its held count. Flushing it seems better than dropping it silently.

Edge cases: a kind must not hold back a different kind, and a held line must come out as written, numbers included. The count plus the lines written must add up exactly to the calls made. I should also check how kind limiting combines with the exact-repeat check.

The test sends 3000 differently numbered lines of one kind in a tight loop. It checks that at most three plus one per elapsed second (plus one spare) are written, and that a line of another kind right after goes straight out. After waiting over a second, one more unrelated call should flush the held line. The test parses each bracketed count to confirm every call is accounted for. It also checks that the last line of that kind is the final call's text, "Queue 3 corrupted (count 2999 start 23992)", followed by the count.